Every user-visible string in Tavimo Capture's menus is hard-coded English. That covers the File, Edit, View and Help menu bar, the commands inside them, and the tray menu. Qt's translation tooling cannot extract or replace any of these strings, so the app cannot be localized, and a translation file would have no effect on it. The same is true of the editor header, the sidebar and the app delegate's alerts. The goal is for every menu title and command label the user sees to be translatable. English behaviour and the existing shortcuts must stay exactly as they are.

CaptureMenus builds every action with QStringLiteral titles. That includes "Open Image…", "Save Image…", "Save Image As…", "Close Capture…", "Close Window", "Hide Tavimo Capture", "Quit Tavimo Capture", "Undo Annotation", the four text commands, "Copy Image", "Settings…", "Open Capture" and "About Tavimo Capture". fillMenuBar does the same for the "&File", "&Edit", "&View" and "&Help" menus. makeTrayMenu does it for "Editor & Recent Captures", "Settings…" and "Quit Tavimo Capture". Because these are literals and not passed through tr(), lupdate never sees them and QTranslator never gets to look them up. That is the whole problem: nothing can be localized.

CaptureMenus connects signals and uses `this` in lambdas, so it is presumably a QObject subclass with Q_OBJECT. That means I can call tr() directly inside its member functions, and the strings land in the CaptureMenus context. I should confirm Q_OBJECT is present in the header, because without it tr() falls back to QObject's context and the translations go into the wrong bucket. I'm choosing member tr() over QCoreApplication::translate with a hand-written context because it is shorter and matches how the other classes are being converted. CaptureWorkspaceHeader, CaptureSidebar and CaptureAppDelegate all move to tr(), and the free helpers in anonymous namespaces there use ClassName::tr so they share their class's context. The delegate's file-scope noTray string can't be a static QString built with tr(), because that would run before any translator is installed. It becomes a QT_TRANSLATE_NOOP marker that is translated at the point of use. CaptureMenus has no such statics, so a plain swap is enough here.

There are a few edge cases. The "&File", "&Edit", "&View" and "&Help" strings carry mnemonics, and translators need to keep an ampersand in their versions, so the source text stays unchanged. The tray entries go through AcceleratorText::literal, which probably escapes the "&" in "Editor & Recent Captures" so it isn't read as a mnemonic. Translation has to happen before that escaping, so tr() goes inside the literal(...) call. The same applies to textCommand: the tr() result is passed as the title, and the "cut", "copy", "paste" and "selectAll" slot names are identifiers, not UI text, so they remain untranslated. The QKeySequence arguments and the showKeyOnly loop stay as they are, so shortcuts behave identically. The capture-mode actions stored in m_captures get their titles from elsewhere, and that code still needs a look to make sure those labels are covered too.

A few strings repeat: "Settings…" and "Quit Tavimo Capture" appear both in the menu bar and in the tray, and "Copy Image" also appears in the workspace header under a different context. Within CaptureMenus, identical source text means one translation entry, which is what I want here. Across contexts, translators may see "Copy Image" twice. That is acceptable, and it even lets the header wording diverge if needed.

Beyond wrapping the strings, the project needs .ts files and an lupdate/lrelease step in the build. Something at startup also has to install a QTranslator before CaptureMenus is constructed, since these titles are set once in the constructor and are not retranslated on a language change. That limitation is worth noting, but it is out of scope. I'll reflow a few lines to fit the formatter now that the calls are shorter.

For tests, running lupdate should extract every menu string above under the CaptureMenus context. With no translator loaded, the menu bar titles, action texts and tray entries should exactly match today's English. Shortcuts for Save, Save As, Close Capture and Copy Image should be unchanged. Loading a dummy translation should change the visible titles, and the tray's "Editor & Recent Captures" label should still show a literal ampersand rather than a mnemonic.